Decoding header text gets very slow on hostile input. A header value made of many "=?" openings that look like the start of an encoded word but never close with "?=" takes time growing with the square of its length. A few megabytes of such text can hang a run for hours. I want decoding to take time roughly in proportion to the length of the input. The output must stay the same: text that only looks like encoded words passes through unchanged, and real encoded words, including one that follows such a run, still decode.

Today `decode_header_text` walks the unfolded text and calls `encoded_word_at` on the remaining substring at each position `i`. After an encoded word it calls it again at `j`, past the blanks. `encoded_word_at` checks for "=?" and finds the next '?' for the end of the charset. It then wants another '?' two places later, searches forward for "?=", and finally scans the encoded text for blanks or '?'. The search for "?=" runs over the rest of the header when no "?=" follows. An input like "=?a?q?x" repeated passes the charset and encoding checks at every opening, so every one of them searches to the end of the text for a "?=" that is not there. That is O(n) work at O(n) positions.

The fix I want keeps the parsing rules and stops repeating the same searches. I'll turn the free function into a small object, `EncodedWords`, that holds the whole text and remembers where the next "?=" and the next blank-or-'?' were last found. A remembered position is still the first match at or after a new start as long as it does not lie before that start, and "none found" stays true for the rest of the scan. Only when the remembered match has fallen behind do I search again, and that new search starts past it. The searches then cover the text about once in total. This relies on the start of the encoded text never moving backward between calls. I believe it holds, because positions only grow in the loop and a new "=?" cannot start inside an earlier charset before its last character, since that charset has no '?'. Repeated calls at the same `j` and then `i = j` reuse the same answers.

Could I just memoise per position, or scan for "?=" once up front? Memoising per position doesn't help, because the cost is in the search itself and not in repeated positions. A full up-front index would take memory for little gain. Two cached forward pointers are enough. The old loop over the encoded text for blanks and '?' becomes one comparison: the first blank, tab or '?' from the text start must not come before the "?=". The '?' of "?=" itself is the first one allowed. I'm assuming `is_blank` means space and tab, which is worth checking so the two rules really match.

The charset search has the same problem in a smaller form, so I'll bound it to a window of `max_charset` (64) characters past the opening. A charset name longer than that window is no longer recognised. That seems acceptable, since real names are short, but it is a small change in behaviour. Empty charsets and the '*' language suffix are handled as before. `word_bytes` now gets a slice of the full text, and the returned length is made relative to `i` again so the caller is unchanged.

In `decode_header_text`, the two call sites change and one line is added before the loop. They use one `EncodedWords` built over `text` and call `at(i)` and `at(j)`. The flush and merge logic stays as it is.

The test should build a few megabytes of "=?a?q?x" and expect it back unchanged in reasonable time. Then it should append a valid "=?us-ascii?q?y?=" and expect only that word to decode. That second case matters most. The new "?=" at the very end is now found and reused by every earlier opening, each of which must still be rejected by the blank-or-'?' check. The existing decoding tests should keep passing unchanged.